Two comments above the dialog-measuring tests no longer match what the code does. The one on DocumentReplaceQuestions says it gives the questions in each language, but it takes one language. The summary of measured questions still lists a restart question for the look. Both should describe the code accurately so readers aren't misled.

DocumentReplaceQuestions takes a folder and a single `language` argument and collects the document's questions for that one language. The callers probably loop over kLanguages themselves. Its comment says "in each language", which suggests the function covers all three. I want the comment to say the questions are asked "in language", tied to the parameter, while keeping the two cases it names: the file was damaged when it was read, and the file changed after the document was kept.

The longer comment on the measuring test lists the restart question's triggers as interface language, ribbons and look. The look probably no longer leads to a restart question here, either because changing it no longer asks or because this test no longer measures it. That still needs checking against the code that raises the question. If it holds, "look" should come out of the list, leaving interface language and ribbons.

Only comments change, so the behaviour and the measured sizes stay as they are, and no test needs to change.